When an Animate leaves out one of its effect's parameters, the check should name the parameter that is actually missing, even when it is not the last one. Today it probably assumes the tail is short, so "Fade ... {controller}" blames the wrong parameter. That misleads anyone fixing a timeline. Fade without its colour, CrossFade without its source target and Image without its picture should each name the missing parameter, at the right column. Separately, the script dump's header should count commands, with "1 command" in the singular, not "frames".

The existing cases only cover an Animate whose last parameter is missing. "Fade 0 10 0 0 0" gives a colour and no controller, and the error at column 26 names visibility. I want the other direction too. With only the fade curve given, the controller plainly fills visibility, so colour is what is missing. The message should point at column 25, where the curve starts, because that argument sits in colour's place. The checker needs to try each place a single missing parameter could go and keep the first placement where the given arguments fit their forms. It should not simply call the tail missing.

The hard case is when more than one placement fits. In CrossFade, source target is a render target and blend mode is an integer, so a bare "2" could fill either slot. Image is similar: a bare "2" fits blend mode and could also be read as a picture name. I will pin the rule "the first place where the others fit is named". That gives source target for CrossFade at column 30 and picture for Image at column 26, each at the first given parameter. The counts in the text stay as they are, "takes 3 parameters ... this Animate gives 2". The form names in parentheses, render target and picture name, come from the catalogue, which now declares parameters against each kind's structure. Those wordings still need checking against it.

The dump header reads "N frames" today, and frameCount counts records, not frames. I will rename the counter to commandCount and write "command" when the count is 1, "commands" otherwise. The existing dump test has exactly one record. A starts_with check on "# t.bin: <size> bytes, 1 command\n" pins both the wording and the singular. Any other test that expects "frames" will need updating.